The plug-in host's deform command is too trusting. An empty file, a file of only comments, or a file that is not an OBJ at all reads as an empty mesh, and the command then reports success on nothing. Settings outside the deformer's own ranges are applied as given, so an iteration count of a million runs for many minutes. Ctrl-C during that wait does not end the evaluation cleanly. A deformer that fails inside an evaluation that finishes still counts as success. Each case should give a clear message and a distinct exit status, so scripts can tell them apart.

Today `ReadMesh` only catches a read error from `hostctl::ReadObjFile`. Any mesh that comes back is accepted, even one with no polygons. I'll reject a mesh whose `GetPolygonCount()` is 0 with "<path>: no polygons" and reset the pointer. Callers already return 1 on a null mesh, so none of them needs to change. The deform command then calls `ExecutePasses` on a bare `BaseThread` and takes the deform cache only when that returns true. It never looks at whether the deformer itself failed, and it has no way to be interrupted.

For interruption I want one shared evaluation helper that returns one of three outcomes: done, failed or interrupted. It will install a SIGINT handler around `ExecutePasses` and restore the previous handler afterwards. The handler only sets a `sig_atomic_t` flag and calls `End()` on the thread being evaluated, which a volatile global points to. `End` just sets the thread's flag, and the evaluation reads it at its next TestBreak, so the handler does no real work.

I'll use `sigaction` rather than `std::signal`, because it hands back the exact previous disposition to restore. Exiting from inside the handler is the other option, but it would skip the caller's cleanup and leave no clear message. Breaking the evaluation and then returning a dedicated exit status keeps the output orderly. The order of steps matters. I reset the flag and set the thread pointer before installing the handler, and restore the handler before clearing the pointer, so the handler never sees a thread that is not there.

The interrupt check comes first, ahead of any failure check. An interrupted run may still return true from `ExecutePasses`, and it should be reported as "interrupted", not as a failure. After that, `hostctl::LastEvalStats(doc).failed` tells me whether a deformer failed inside a finished pass. That is probably the smooth deformer's solve giving non-finite values for coordinates beyond what single precision can handle. A pass that did not finish gives "the evaluation did not finish", and a finished pass with failures gives "the deformer failed". Both count as failed.

`CheckDescriptionRanges` currently returns a bool, and `ok` takes whatever `OutOfRange` returns. That cannot tell "the description could not be read" apart from "the user gave a bad value". I'll make it return an int: 1 for the unreadable description and 2 for an out-of-range setting, matching the 2 that `ParseSettings` failures already return. I'll also stop depending on `OutOfRange`'s return value. The deform command has to call it after the parameters are set and return its code when it is non-zero. Then it should map the evaluation outcome to `kInterruptedExit` or 1. Any other caller of `CheckDescriptionRanges` that treats the result as a bool still needs a look, because its meaning is now inverted.

Tests should pin these down. An empty OBJ and a comments-only OBJ should fail with "no polygons" and exit 1. An iterations value past the description's maximum should exit 2 before any evaluation runs. A mesh with huge coordinates should exit 1 with "the deformer failed". Sending SIGINT during a long evaluation should print "interrupted" and exit with `kInterruptedExit`. A normal run should still produce the deformed mesh, and the SIGINT handler in place before the run should be back in place afterwards.